Several tests of what animator playback pauses set the play state straight to backward. That is no longer trustworthy: the strip stops a one-frame animation right away and can step to another frame when one is due. Playback must really stay running and hold still on the current frame.

Right now the history tests, and the similar tool, canvas, selection and shape tests, assign `e.playState = PlayState::Backward` and then type keys or draw. The comment I'm adding says the strip stops a one-frame animation at once. So with a single frame, playback may end before the assertion runs. And if a frame change comes due, the "current frame" the test draws on can move. In either case the test no longer checks playback behaviour.

I'll add a shared `holdPlayback(state)` to `EditorScenario`. When the animation document has exactly one frame, it inserts a frame after frame 0 and keeps frame 0 current. It then sets the play state and pushes `e.strip.nextFrameTime` to `platform.tick + 0x7FFFFFF0u`, so no step is due for a long while. Documents that already have several frames, such as the one with a frame inserted in `AStrokeOnAnotherFrameDuringPlaybackNeverReachesThisL...`, are left alone. One helper replaces the per-file assignments. The tests should still show that keys do nothing and the pencil draws during playback.